The HHFS reader and writer expose their state as public data members, so any caller can overwrite a reader's entry table, extra info, header texts, table offsets or a writer's table format at will. Header texts and numbers are also passed to the writer as a long run of positional constructor arguments that is easy to get wrong. The reader's state should be read-only from outside, the table format should be settable only where it is really meant to be, and the header should be described in a readable way. The hostile-book tests need to keep passing against that interface.

Today the tests reach straight into the reader: `r.Entries.FileNameOf(...)`, `r.Entries[54321].FileName`, `r.Entries.IndexOfEntry(...)`, `r.Entries.MemoryUsed()`, and `r.ExtraInfo.Count()` / `GetField(...)` / `IndexOfField(...)`. The same goes for `TableStart`, `TableEnd`, `MetadataOffset`, the `HeaderText*` and `HeaderNumber*` values and `CreationTime` in the other test files. On the writer side, the `TableWriter` helper in this file sets `w.TableFormat = 1` directly before `Close()`. That only works because all of these are public fields. Nothing stops a caller from replacing the entry table after open, or from changing the format halfway through a write.

I plan to turn the reader's state into accessors named after the old fields: `Entries()`, `ExtraInfo()`, `TableStart()` and so on. Returning const references probably keeps the lookups cheap. The 100000-entry tests then stay as they are in substance; only the call sites change. I prefer this to a set of per-query forwarding methods on the reader. The entry table and extra-info list already have a full query interface (`IndexOfEntry`, `EntryExists`, `FileNameOf`, `MemoryUsed`, `GetField`, `IndexOfField`), and duplicating it would be pointless.

The table format is different. Tests need to force it: one writes a compressed table of 100000 names, and another sets a format that has no compressor and expects `Close()` to be refused. I make the setter a protected member of `THHFSCustomSource`, called `SetTableFormat`, and each test file's `TableWriter` helper pulls it into public scope with a using-declaration next to the inherited constructors. That keeps the knob out of the ordinary writer interface and still reachable for tests that mean to exercise it. It also keeps the table format fixed from outside unless someone derives a class on purpose.

The header texts and numbers move out of the writer's positional constructor into a `THHFSFileHeader` built with chained setters. The round-trip and writer-fault tests need updating for that. This file only uses constructors with no header arguments, so apart from the accessor and format changes it needs nothing more. The extra-info pointer stays as a trailing argument.

There is one edge case to keep in mind. `IndexOfEntry` on the upper-cased name still has to find index 99999 through the accessor, and `MemoryUsed()` must report the same packed table, not a copy. If `Entries()` returned by value, the memory check would still hold, but each of the 100000 loop iterations would copy the whole table. So the accessor must return a reference. The same applies to `ExtraInfo()`, where `GetField(7)` is bound to a const reference: a returned temporary would leave that reference dangling.

The existing assertions are what pin down this change. The ratio test expects "400000 x". The distinct-names test expects 100000 entries, the exact lookup results, and memory under twice the inflated size. The extra-info test expects the last value of a repeated name to win. The no-compressor test in another file must still see the refusal and a closed writer. No new behaviour is being tested, only that behaviour survives the interface change and that the table-format setter still takes effect before `Close()`.